When the passing journal cannot be written, acknowledgements for passings are simply not sent. The source then keeps those passings and sends them again, and nothing is tried again on a schedule. If the journal cannot be opened at start, a message is logged and passings go unacknowledged until the program is restarted. I want a write failure to pause the flow cleanly and retry by itself every few seconds, including reopening a journal that failed to open. Nothing should be lost or sent out of order. The operator should get one message when trouble starts and one when it ends.

Today `BurstCommit::Finish` commits the journal once per burst, then `SendReplies(committed)` sends the deferred replies in order. Replies that acknowledge passings are only sent after a successful commit. Otherwise they are dropped, tracked through a `withheld_` count, and the source is left to resend. `Core::OpenJournal` calls `journal_.Open` itself, logs the "cannot be opened" line and returns false. Nothing ever opens the journal again, so a journal that is briefly locked or missing keeps the station from acknowledging anything for the rest of the run.

Dropping the acknowledgement works while the source keeps resending, but it means the source keeps being read during a failure, and every resend runs through the whole path again. I'd rather keep those replies, together with their messages, in a `held_` list. Holding the message keeps its source from being read further, which gives natural backpressure. It also means that once a commit succeeds, the held acknowledgements go out in the order they were made. While failing, no new host line leaves either, so the host never sees a line that is not on disk.

Retry is driven from outside: `Retry(nowMs)` runs every tick, and after `kRetryIntervalMs` (3000 ms) it either reopens a journal that isn't open or commits again. It returns true when the journal has just come back. Opening moves into `BurstCommit::OpenJournal` so both the first attempt and later reopens go through one place. That place also logs a damaged file that `Journal` kept aside. `StartEpisode` and `EndEpisode` make sure the operator is told once, not on every tick. After a reopen, Core has to do the waiting-line work it did at startup: load the outbox and start the link if lines wait. That is why there is a reopened handler, and why `OpenJournal` in Core is split into `TakeUpWaitingLines` and `StartLinkForWaitingLines`. `AcceptsPassings` lets callers refuse passings while no journal is open. I still need to check who calls `Retry` from the timer and whether the message loop honours held messages.

Tests should pin down several things. A failed commit holds acknowledgements and sends no host line. A retry before the interval does nothing. A later successful commit releases the held replies in order. The episode is announced exactly once at its start and once at its end. A journal that failed to open is reopened and the handler fires.